The list box section of the header documents too little. It says nothing about how LBS_SORT orders items, what happens to the selection when an item is deleted or an out-of-range index is set, how large the LB_GETTEXT buffer must be, what WM_GETFONT returns, or when LBS_NOTIFY messages are sent. Callers end up guessing. The header should state this behaviour plainly.

The header comment for the "LISTBOX" class covers only the basics: items are UTF-8 strings, indices start at 0, and LBS_NOTIFY sends the parent a WM_COMMAND packed with the id, the notification code and the handle. Anyone writing against it has to guess the edge cases. Those are how sorting treats case, whether LB_INSERTSTRING honours LBS_SORT, what becomes of the selection when the selected item is deleted, what LB_SETCURSEL returns for a bad index, whether LB_GETTEXT truncates, what WM_GETFONT gives with no font set, and whether changes made by the program trigger notifications. I want each of these written down as a contract in one place, next to the message constants.

Before I commit to that wording I still need to check the list box implementation against each sentence. Sorting should be case-insensitive with only ASCII letters folded, and ties should fall back to a byte comparison. LB_INSERTSTRING should never sort. Deleting the selected item should leave the selection at none. LB_SETCURSEL with an invalid index should return LB_ERR and change nothing, while -1 clears the selection. Notifications should come only from user input. If the implementation differs on any point, I fix the code rather than the comment. Tests should pin each of these behaviours, including the LB_GETTEXTLEN + 1 buffer sizing and the default font returned by WM_GETFONT.